Loading the settings file opens whatever the path names and reads it to the end. If the path is a FIFO with no writer, the program hangs forever on open. If it is a device or a very large file, the read can block or grow without bound. Only regular files should be read, and only up to a fixed size limit. Anything else should count as an empty settings file.

Right now SettingsFile::load opens the path with QFile in read-only text mode and streams every line into lines_. That open blocks on a FIFO until a writer shows up. The read has no upper bound, so a character device or a huge file can stall the load or flood it. Checking the path with QFileInfo first would leave a gap in which the path could be replaced. So I open with POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that same descriptor and accept only S_ISREG. On success I hand the descriptor to a QFile and read at most SettingsFile::MaxBytes. Either way I close the descriptor myself. Parsing stays as it was: a QTextStream over the buffer in text mode, with an empty buffer giving no lines, just as a failed open did before.

Tests should check three things. A FIFO without a writer returns quickly with defaults. A FIFO that does hold data is still ignored. A file longer than MaxBytes keeps a key that sits before the limit and drops one that sits after it. The new headers and the MaxBytes constant probably need adding to the header file as well.